The glyph engine guards FreeType and its face lists with a global mutex, although the program runs a single thread, so every face open and close and every glyph cache miss pays for a lock that protects nothing. The face family and fixed-pitch queries exist only for diagnostics and tests but sit in the production face code. The CP932 lead-byte test is also written out separately in more than one place. I want the lock gone, the test-only queries moved out of the production face code, one shared lead-byte test, and this code in the project's brace and line-wrapping style, with no change in behaviour.

Today this file defines `TextLock()`, which returns a function-local static `std::mutex`. `TextOpenFace` and `TextCloseFace` both take a `std::lock_guard` on it. The header says it is also held on a glyph cache miss, and its comment on `TextLoadGlyph` says the caller holds it. The program has one thread, and the message queue's own comment is being reworded to say so. The mutex therefore only adds a dependency and a rule that every cache-miss path has to follow. I will delete `TextLock()` and its declaration, drop `<mutex>` from the internal header, and remove both `lock_guard`s here. The places that call `TextLoadGlyph` probably take the lock around a miss, and they still need a look so that no reference to `TextLock` survives. The comment on `TextLoadGlyph` loses its "caller holds TextLock" clause.

Keeping the lock and documenting it as "for the future" is the other path the code points to. I'd rather not. A lock that no second thread ever contends gives a false sense of thread safety. If threads ever arrive, the whole text path, with its shared registry, FreeType library handle and per-face caches, needs real thought, not one coarse mutex that happens to exist. The registry stays a leaked static, and `Library()` keeps its single attempt at `FT_Init_FreeType`.

`TextFaceFamily` and `TextFaceFixedPitch` only report what a face resolved to. The header they are declared in already says "for diagnostics and tests". I will move them out of this file into their own source file, alongside a renamed header, so that the production face code stops including `text/face_info.h`. The test that includes that header switches to the new one. Their bodies keep the same behaviour: an empty string when there is no face or no family name, and false when there is no face. Because they touch `face->file->face`, the new file needs `FaceFile`'s definition or an accessor. `TextFtFace` already serves as one, so the seam can go through it rather than reach into the anonymous-namespace struct.

The lead-byte test, with ranges 0x81–0x9F and 0xE0–0xFC, is written out both in the internal header as `Cp932IsLead` and in the window-text code as `IsLeadByte`. I'll give it one home in a small CP932 header and have `Cp932Cursor::Next` use it. The window-text `GetText` can use a character-length helper that already accounts for a lead byte at the end of the text. That keeps its old behaviour: a trailing lone lead byte still counts as one byte.

The rest is mechanical. Function bodies open with a brace on its own line, and every single-statement `if` or `while` body goes on its own line. Long conditions, such as the proportional test in `MapFamily`, are re-wrapped to the wider line length. The logic does not change. `SetSize` still clamps ppem to at least 1 and the ascent to 0..cell. `TextCloseFace` still ignores unknown or already-idle handles and evicts the longest-idle face once more than `kIdleFacesKept` are idle. `IsFixedPitch` still allows a difference of one unit on the ideograph. I'll check the changed lines to make sure only whitespace and brace positions move.

For tests, the existing ones should pass unchanged in what they assert. Opening the same name and height twice returns the same handle. Closing to zero refs keeps the face for reuse. Exceeding the idle limit drops the oldest. Family and fixed-pitch reporting through the moved seam still match the resolved font. A CP932 cursor test should check that a lead byte at the end of the text, or one followed by NUL, is dropped. A window-text test should check that `GetText` never splits a double-byte pair at the capacity boundary.